Every scroll-window kind (base, edit, tree view, virtual tree view, list view, MDI, grid, EhGrid) repeats the same friend declaration for the NewScrollWnd factory, and any new kind has to remember to copy it. The factory's access should be granted once, on TacScrollWnd, so kinds stay shorter and cannot drift. Making a window through NewScrollWnd must keep working for every kind.

NewScrollWnd does two things: it builds T through the constructor T inherits with a using-declaration, and then it calls the protected virtual Create through a T pointer. Each derived class declares the template a friend so that both are allowed. An inherited constructor, however, is accessible wherever the base constructor would be, and TacScrollWnd already befriends the factory, so construction does not need the per-kind friend. The call to Create does need it today, because access is checked in T and kinds like TacListViewWnd override Create as protected.

My plan is to call Create through a TacScrollWnd reference. Access is then checked against the base, where the friend applies, and virtual dispatch still reaches the kind's override. After that I can drop the friend from every kind and add a comment on the base saying this is the one factory. Another option is to make Create public, but that would expose the second half of construction to every caller, so I prefer the cast. One limit remains: a kind that declares its own constructor instead of inheriting one would need its own access again. A test should make each kind through NewScrollWnd and check that the override runs, TacListViewWnd's Create in particular.